The three indicator balls (grey, yellow, green) differ only by colour today. In greyscale, or to someone who confuses red and green, the yellow and green balls look much the same. The current yellow and green are also light enough to nearly vanish on a light background. I want the three levels to tell apart without relying on colour. Each ball should carry a small, distinct sign that still reads clearly at 16 × 16 pixels and at the 2× size. Yellow and green should be deep enough to stand out against a light page, and should differ in lightness as well as hue.

The generator builds each ball pixel by pixel in `drawBall`. It works in a 16-unit square scaled by `scale`, supersampling the edge with `Samples` per axis and shading with the `body`, rim and `glint` colours held in `BallColours`. Main defines three `BallColours` values (grey, yellow, green) and writes each at scale 1 and as "@2x". The only thing separating the levels is hue. The current yellow (body 246,191,47) and green (body 187,241,70) are both pale and bright, so their luminance is close. Greyscale or a red–green deficiency collapses them, and both are weak against white.

I'll fix this on two fronts. First, each ball gets a shape besides its colour: nothing on grey, an exclamation mark on yellow, a tick on green. Those signs carry their usual meanings of "caution" and "ok", and the grey ball stays plain as the neutral state. Second, the yellow and green palettes get darker. I'm aiming for roughly a 3:1 contrast against a light page, with the two clearly apart in lightness. That means a deep amber around 188,128,0 and a deep green around 46,132,30, with rims and glints darkened to match.

The supersampled loop is tempting as the place to rasterise the sign, since it already does its own anti-aliasing. But hand-rasterising a stroked line and a polyline there would be a lot of fiddly code. A `QPainter` over the finished image, with antialiasing on and the same scale applied, reuses the shared 16-unit coordinates and is far simpler. The mark goes on top after the pixel loop, in a separate `drawMark` called just before `drawBall` returns. The data belongs in `BallColours`, as a `Mark` enum plus a `markColour`. Defaulting the mark to `Mark::None` keeps the grey initialiser valid without touching it, because aggregate initialisation leaves the trailing members at their defaults. A `None` mark should return before a painter is even created, so the grey ball stays exactly as it renders now.

Size is the main edge case. At 16 px a hairline sign is mush, so the pen should be about two units wide with round caps and joins, which gives 2 px at 1× and 4 px at 2×. The exclamation is a vertical stroke on `BallX` from about y 4.4 to 8.6, then a filled dot of radius about 1.15 at y 11.4. The dot is drawn with no pen so it doesn't grow by the stroke width. The tick is a three-point polyline. All of it has to sit inside the ball, whose ellipse is centred at 7.5, 8.0 with radii 5.5 by 6.0, and stay clear of the shadow offset. The sign also needs contrast against its own ball: near-black brown on amber, white on the dark green.

The file header comment should say that yellow carries "!" and green a tick, and why. Other parts of the project that show these PNGs probably need nothing new, since the file names stay the same. Any documentation describing the ball colours still needs a look, though.

A test should pin down a few things. The grey output stays unchanged. At both scales, the yellow and green images have mark-coloured pixels in the expected spots (the upper part of the stroke and the dot for yellow, the centre of the tick for green) and plain body colour elsewhere. No mark pixels fall outside the ball's ellipse. The new body colours also reach the intended contrast against white.